When the favourites file is damaged and an id contains an overlong UTF-8 sequence, the plug-in treats that id inconsistently. It is equal to the plug-in's own id for the same name, yet it is not found when the plug-in looks it up. A line end or a byte-order mark encoded that way is not recognised as one. Toggling then writes the odd bytes back as they were. Ids read from such a file should instead mean the characters they decode to, so they are found under those names, and the file should be rewritten in normal UTF-8 so it reads back the same.

At present favouriteIdsOf walks the file text's raw UTF-8 bytes, splitting lines, trimming, and dropping empty ones and leading marks. JUCE accepts overlong byte sequences without normalising them, but it compares strings by decoded character. An id holding "\xc1\xbd" for '}' therefore compares equal to "U:So}nd" while hashing differently, which probably defeats the hash-based lookup in the favourites set. The byte scan also misses a CR or LF written overlong, so "Two\xc0\x8aLines" stays a single id. The save path currently counts the bytes "as they are" so those raw bytes get written back.

The fix is to normalise the text once, before the line scan, into each character's shortest form. I'll add a small helper, inShortestForm. It first compares CharPointer_UTF8::getBytesRequiredFor on the string with the strlen of its raw bytes. If they match, the text is already in shortest form and is returned untouched, so the common path costs only that check. Otherwise it decodes with getAndAdvance into a vector of juce_wchar, stops at the byte end rather than at a decoded zero, and builds a new String from UTF-32. I prefer this to teaching the line scanner about overlong forms. That would mean duplicating decoding logic, and normalising the stored ids also makes hashing agree with comparison everywhere downstream.

The edge case is an overlong zero ("\xc0\x80"). It decodes to character 0, which no id can hold and which would truncate the rebuilt string, so it is dropped. That means "Al\xc0\x80pha" becomes "Alpha". Because I'm iterating up to bytes + size rather than to a terminator, decoding continues past such a zero. I'll rename the parameter to fileText so the normalised local can keep the name text and the rest of the function stays as it is. The comment above savePresetFavouritesToDisk should drop the remark about non-UTF-8 bytes, since ids no longer carry them; it still counts bytes rather than JUCE's character count.

The test should write a file containing an overlong '}', an overlong line feed, and an overlong zero. It should check that "So}nd", "Two" and factory "Alpha" are all favourites. After one toggle the file should be the normalised text plus the new id. After toggling back it should be exactly the normalised text.